The LZX round-trip tests only use synthetic data, so compression is never exercised on real-world files such as a photo or a compiled Windows program. Add such files to the round trips. When a large extracted tree does not match, the failure should say which files differ rather than dump their contents.

The test helper header has TreeContents, which maps each file below a folder to its relative path and content. It also has RunArchiver and FixturesDir. A test compares two such maps directly. That works for small files, but with a multi-megabyte photo or executable a failed equality prints contents that nobody can read. So I want a TreeDifferences helper that names what sets the trees apart and returns an empty string when they are equal. It should cover files missing on either side and files whose contents differ. The failure message then stays short, and the existing comparison style of building maps stays as it is.

For the real inputs, I want the build to produce a JPEG through ImageMagick and an x86-64 Windows program through mingw-w64. SamplePhoto and SampleProgram will return their paths. This probably needs matching build rules and definitions in the helper source, which I still have to look at. Tests should round-trip each sample through LZX and check that TreeDifferences returns an empty string.